When a PDF we write contains characters beyond the Basic Multilingual Plane, such as emoji, rare CJK ideographs or mathematical letters drawn by fallback fonts, copying or extracting the text does not give those characters back. The ToUnicode maps in the file leave their glyphs unmapped, or map them to a look-alike character from the basic plane (a CJK radical standing in for an ideograph, for example). Text read from the PDF should match what was drawn, encrypted or not. This matters for search, copy and paste, and accessibility.

Today the finisher inflates each compressed ToUnicode stream, passes it through `repairToUnicode` with a `drawn` predicate, and deflates it again. That repair fixes entries that are present, but it cannot add a mapping for a glyph the map never mentions. The maps that come out of the drawing seem to cover only the basic plane reliably. A glyph drawn for U+1F600 may have no entry at all. A glyph drawn for U+20628 may carry an entry for U+2E87, a radical that looks alike. So the reader gets nothing, or the wrong character.

The fix needs an outside source of truth: which character each glyph code in the embedded font was drawn for. `DrawText` can record this when a line holds a surrogate pair, through a `SupplementaryGlyphs` collector. The result goes to the finisher as `finish.glyphCharacters`. The finisher can then link each ToUnicode stream to its font, and it reads the glyph count from the font program. With that in hand, I want a pure function, `completeToUnicode(map, codeCount, characterOf, drawn)`, that works on the map text alone. I prefer this to teaching `repairToUnicode` about fonts. Repair stays a local fix-up of the map's own entries, and completion can be tested with a plain lookup and no PDF at all.

The rules I want the tests to pin down are these. A code from 1 up to, but not including, `codeCount` that no entry covers, and whose character is known, gets a new bfchar entry. Supplementary characters are written as a surrogate pair, and basic-plane ones in four hex digits. Code 0 is the missing glyph, so it is never added, even when unmapped or when a character is known for it. A code at or beyond `codeCount` is not in the program and is left out. An unknown code stays unmapped. Codes covered by an array bfrange, or by a range spanning several codes, count as mapped and get no new entry. New entries go in blocks of at most 100, appended after the existing sections and before the tail.

The look-alike case needs care. If a code already maps to a basic-plane character that was never drawn, and the recorded character differs, the existing value should give way. This holds whether the value sits in a one-code bfrange or inside an array. If that basic-plane character was drawn somewhere, I cannot tell the look-alike from a real use, so the entry stays. The ideograph case in the tests keeps U+4E2D and U+6587 for that reason and only adds the unmapped code 2.

A map that is cut off before its end is left as it is. I would rather emit nothing than splice into text I do not understand.

The tests are parameterised like the existing repair cases and wrap each body in `kHead` and `kTail`. Helpers build 150 emoji codes and the matching bfchar text, so the block of 100 plus the block of 50 can be checked. Beyond this file, document-level tests should draw such characters in Liberation Sans and Liberation Serif, with and without encryption. They should check that the lines read back exactly and that the fallback fonts, DejaVu Sans and Noto Sans CJK, appear.